When the settings file beside the program uses relative paths, they are meant relative to the program's folder, and a real run treats them that way. A dry run (`-n`), though, prints commands that should be pasteable into a shell. If the user pastes them from some other folder, they should still work and find the same input files, write the same output files, start the same converter, and run it in the same working folder. All of that should hold no matter which folder the commands are run from.

Today the only check that printed dry-run commands really work is `DryRunCommandsCanBePastedIntoTheShell`. It splits the output on `eol` and skips blank lines and comment lines, which start with "REM " on Windows and "# " elsewhere. It runs every other line through `test_support::run_command`, expects exit code 0 for each, and counts them. That test uses a settings file whose paths are set up by the `BatchProgram` fixture, and it runs the printed lines from the test's own folder. It never checks what happens when relative paths meet a current folder that is not the program's folder.

The case that worries me is the `BesideTheProgram` setup. A settings file next to the program says "in" and "out", and the program is started from an unrelated `elsewhere` folder. `ReadsItsOwnSettingsFileWithRelativePaths` already shows that a real run resolves these against the program's folder. The dry-run printing probably still emits the paths as written, or at least some of them. Then pasting the commands from `elsewhere` would look for `in/a.txt` in the wrong place and fail. The converter entry has its own working folder ("out" here) on top of that. Its program path and that folder both have to be absolute in the printed line. Once the command changes into another folder, a relative converter path would point somewhere else. I still need to look at how the printing code builds the input, output, converter and working-folder parts, and make each one absolute against the program's folder before quoting.

For the test, I don't want a second copy of the split-and-run loop. I'll lift it into a free helper, `run_printed_commands`, that takes the printed text and returns the number of commands it ran. The existing test then just asserts the count of 2. The helper keeps `EXPECT_EQ` on each exit code with the line as the message, so a failing command is named in the output. Keeping it at file scope lets both fixtures use it.

The new test, `DryRunOfRelativeSettingsWorksFromAnyFolder`, writes a BRELO.ini beside the program. It uses relative "in" and "out", pattern "*.txt", output name "${prefix}.md5", and an MD5 converter whose working folder is the relative "out". It runs the program with `-n` from `elsewhere` and expects exit code 0. It then runs the printed commands and expects exactly one, since only `a.txt` matches. The commands are run from the test's current folder, which is not the program's folder, so relative paths would break them.

The test pins down three things. The converted file `home/out/a.md5` must exist and hold `abc_digest`. Nothing at all may appear under `elsewhere`, which catches output or the working folder landing relative to the caller. The command count must be exact, so that a silently empty dry run cannot pass.